Saving an INI file does not always reproduce what was loaded. A file that opens with an empty "[]" header loses that header, so keys in a later "[]" section become visible on reload. A leading key that begins with U+FEFF loses that character on reload. Saving should keep the file's meaning.

Right now IniFile::save writes a header for every section except the first one when its name is empty, on the view that the leading headerless part needs none. The comment I'm adding rests on the leading part never being empty, which I infer from how load builds it and should confirm there. If that holds, an empty, nameless first section can only have come from a literal "[]" line. Dropping its header changes the meaning: a later "[]" section is no longer hidden behind the first one, and its keys move up. So I also write the header when the first section has no entries. I keep this to the empty case because a first section that has entries is the real leading part and must stay headerless.

The second problem: on load, a U+FEFF at the very start reads as a byte order mark and is dropped. A key that starts with that character (it can be read from behind a blank) would then lose it. If the finished text starts with U+FEFF, I prepend a newline so the key moves to the second line. That assumes load skips a blank first line, which I still need to check. Tests should round-trip both cases and confirm the loaded keys and sections match.